Printing a long poster, whether from the window, as PostScript or from the command line, lays out every sheet first and keeps all of them in memory. Only after that are they scaled and written to the PDF. On long trains this memory grows with the number of sheets, and nothing reaches the file until layout is complete.

Each sheet should be scaled and written as soon as it is laid out, so only one sheet is held at a time. The output must match the current output exactly: same items, same order, same sheet numbering, each message shown once. A failed write or an empty run must still count as a print failure.

Today `RunPrint` calls `form.Execute()`, which returns a `TDisplayList` holding every sheet. If a job is given, `RunPrint` copies that whole list through `ScaleSheets` into `job->Sheets`, together with the tracks, scale, sheet size, margin and rows per sheet. `RunEpsPrint` then hands `printed.Sheets` to `WritePdf` for the spool file. So the complete poster exists twice in memory at its peak: once unscaled from `Execute`, once scaled in the job. That is the cause of the growth. The spool file cannot start until the last sheet exists, because the only entry point takes a finished list.

I want a per-sheet path. The job gets a callback that receives each finished sheet. When that callback is set, `RunPrint` passes the form a sink instead of collecting the sheets. To make this work I split the scaling body out of `ScaleSheets` into a `ScaleSheet` that works on one sheet. `ScaleSheets` loops over it, so the old path keeps producing exactly the same numbers. The sink scales the sheet and forwards it to the job's callback, returning that callback's verdict so a failing writer can stop the run. The form's `Execute` probably needs an overload taking the sink and a pointer to the sheet count, backed by the report engine handing out each sheet once it is complete. That, plus the new job fields, still has to be written and checked.

The order inside `RunPrint` matters. The job's tracks, scale and sheet size must be filled in before layout starts, because the callback creates the PDF writer lazily on the first sheet and reads `SheetWidth` and `SheetHeight` from the job at that moment. On the streaming path, a cancelled result or a sheet count of zero returns false. On success `job->Sheets` stays an empty list carrying only the page size. The non-streaming path stays for callers that want the whole list, and it now also sets `SheetCount`, so every route can report the sheet total from one field.

I considered leaving `RunPrint` unchanged and having callers write the list afterwards. That does nothing for memory, so the callback is the only real fix.

In `RunEpsPrint` I create the `TPdfSheetWriter` inside the callback and check `spool.isValid()` before running the print at all. Failure now means any of four things: the spool directory is invalid, layout failed, no writer was ever created (no sheets), or `Finish` fails. I clear `SheetDone` right after the run because the lambda captures locals by reference. Several edge cases need care:
- A sink that returns false must end the run as cancelled rather than as a short success.
- Sheet numbering of the "sheet n of m" kind must still come out right even though sheets leave before the run ends. How the engine knows the total needs a look.
- Dialog messages raised during layout must appear once per run, not once per sheet.

The command-line print and poster routes move to the same pattern. The print route also runs its preflight per sheet and keeps copies only when a display list is requested.

Tests should pin down several things. A streamed run must produce sheets identical in JSON to a whole run with the same selection. Its `Sheets` must stay empty while `SheetCount` matches. The sheet-number texts must run in order. The number of message boxes must be the same as for a whole run. At the engine level, I want to show that each sheet is delivered while layout is still in progress rather than at the end, that nothing is kept afterwards, and that a refusing sink yields a cancelled result.